When the printer's record store has moved older records out to its temporary file and that file can no longer be read back, the affected list items and grid rows just show up empty. Nothing tells the user that data was lost, or why. Truncating back into such a page also silently turns its records into empty ones. A lost record should say so, with the reason, wherever it is shown. The store should also still work when TMPDIR names a folder that does not exist. Tests need a way to make the file fail on purpose.

Today RecordStore keeps recent pages in memory and writes older ones to an unlinked file made by makeNamelessFile. When at() needs a page that lives in that file, pageData reads it back through readAll. If the read fails, pageData returns nullptr and at() returns an empty QByteArray. The caller cannot tell a lost record from a record that really is empty. truncate is worse. When the last kept page is in the file and cannot be read, it zero-fills the buffer so the records "read back as empty records", and then carries on appending into that page as if nothing happened.

The fix starts with the cause of a failed read. transferAll collapses both outcomes into false: an error from pread, and pread returning 0 because the file is shorter than what was written. I'll have it return 0 on success, the errno value on failure, or a separate sentinel when the file ended first. readPage will turn that into a readable message, using qt_error_string for the errno case. at() gets an optional QString* that is cleared on entry and filled with that message when the page cannot be loaded. It stays optional so existing callers compile unchanged. The list model can then show "(line lost: …)". The grid row store can put "(row lost: …)" into the first cell of a row that is not blanked. I could have made at() throw or return a status type instead, but an out-parameter keeps the common path untouched. writeAll still only needs a yes or no.

For truncate, I'd rather not invent empty records. If the page cannot be read, it stays in the file, its records are lost as before, and m_firstResident moves past it. m_size must be set before that early return, so both paths agree on the new size. I'll read into a fresh buffer first and only adopt it on success, so a failed read leaves the page untouched. Because that page has no data, append must not try to fill it. append will start a new page whenever the back page is not resident, and the comment there should say a page left in the file is never filled again.

The temporary folder has its own problem. QDir::tempPath() comes back empty when TMPDIR names a missing folder. The template then becomes a path at the filesystem root, and mkstemp probably fails there. I'll check that the folder is non-empty and is a directory, and fall back to P_tmpdir otherwise. That needs QFileInfo and cstdio.

To make the failure testable, the constructor will take an opener callable for the file descriptor. An empty one falls back to makeNamelessFile, so default construction behaves as now. The header needs the new constructor signature, the at() and pageData parameters, and readPage returning QString. Other constructions of RecordStore still need a look so they build against the new signature.

Tests should inject an opener whose descriptor accepts writes but cannot be read, for example a file opened write-only. Then at() on a spilled record should return empty with a non-empty reason naming the error. A second test can shrink the file behind the store's back to get the "shorter than what was written" message. For truncate, truncating into an unreadable page should keep size() equal to the requested size. A following append should land in a new page and read back intact. A record in a resident page should report no loss. If it is practical, a test with TMPDIR pointing at a missing folder should still spill and read back correctly.